The self-check for the retaining wall's footing (FrmMuroH) declares the heel surcharge TxtQ(3) as acting both ways, so a higher tie coefficient when the surcharge drops is excused. That relief should count as nil: more surcharge must never ease anything, and any easing should be flagged.

Today DeclaraAutocomprobacion declares TxtQ(3) with Efecto::Ambos. The stated reason is that the surcharge on the heel nets the heel side's upward pressure, and TxtRes1(2) is named as the coefficient it can lower. That lets the harness accept the footing's tie easing as the surcharge grows. The wall's check counts that relief at 0, so the surcharge can only add. Excusing an easing hides a real fault in the statics, so I declare TxtQ(3) as a plain action with the default effect. I update the comment to say why the netting relief does not count.

I don't add a conditional Cuando the way the beam and footing windows do, because here the relief never applies at all. The TxtRes1 coefficients and the EHE-98/EHE-08 edition note stay as they are. A test should check that raising TxtQ(3) never lowers TxtRes1(0), TxtRes1(1) or TxtRes1(2), and that any fall is reported as a fault.